The local-search tests for the AOBB solver are awkward to maintain. They call the positional helpers runPlain and runWithGlobalBound with a bare integer bound code, a boolean for the global bound, and trailing time-limit and trace arguments. They write their solution-value file to a path built by hand from /dev/shm and the process id, and delete it at the end of each test. They also rebuild each network's reference optimum and its prepared solvers in their own loops. I want these tests to describe runs by named settings, report failures in a uniform way, and clean up their scratch files on every exit.

Today this test file builds its inputs as NetworkSpec values from aobb_fixtures.h. It drives the solver through runPlain and runWithGlobalBound, passing the i-bound, the c-bound, the heuristic, an int bound code such as kBoundLocalSearch or kBoundGreedy, a time limit of 0, a sink, and false for trace. The Variant table carries a bool globalBound and an int boundCode, and the loop picks one of the two helpers from that bool. The gub run and step counts are set on the solver itself. The scratch value file comes from scratchValueFile(), which chooses /dev/shm when it exists, and the file is removed by an explicit std::remove at the end of each test. An ASSERT that fails early skips that removal and leaves the file behind.

The support solve header is moving to a single solve(solver, RunSettings, out), with searchSettings(iBound, cBound, heuristic) defaulting everything else. It also gains an operator<< for RunSettings. The positional helpers and depthFirstSettings are going away, so this file has to follow. Each call becomes searchSettings plus the fields that matter: globalBound = GlobalBound::LocalSearch, bound as a BoundSource, gubMaxRuns and gubMaxSteps. I now set those gub limits in the settings rather than on the solver. Variant then holds a GlobalBound and a BoundSource directly, and one call to solve replaces the branch between the two helpers. The old "ubl = mb" case maps to BoundSource::Greedy.

For the big sweep, I use forEachPreparedSolver from support/prepared_solvers.h instead of the hand-written loop over networks, reference problems and keepTree true/false. It hands me a prepared solver and a PreparedNetwork that carries the exact value, and probably covers both tree and chain preparations as the old loop did. I need to check that it also sets the value file, since the old loop assigned runFiles().valueFile itself. Failure messages become net << run. That carries the heuristic, ib, cb, bound and global bound without me spelling them out, and I keep v.name in parentheses so the variant stays readable.

The scratch file moves into a ScratchDir("aobb_local_search") per test. Its path("value.txt") feeds runFiles().valueFile, and its destructor cleans up even when an ASSERT returns early. loadForGlobalBoundRun takes the ScratchDir so its caller owns the lifetime. The unistd.h and filesystem includes, and the trailing std::remove calls, then go. NetworkSpec becomes FactorSpec from support/factor_models.h. The hand-built chain in BoundsBelowTheDoubleRangeStayExact goes through bayesianNetwork(domains, parents, tables) instead of poking the fields. It keeps the same tables of 1e-200/3e-200 and 1e-250/4e-250 over 12 variables.

One edge case is the cache scheme. The old helpers read it from the solver via schemeOf, and RunSettings now carries scheme itself. These tests never set cacheScheme, so the classic default should match. The header expected in GlobalBoundRunPrintsItsBoundAfterTheHeader says "classic", which pins that. Those header and GUB assertions, including the "0 (-inf)" line for zero tries, stay identical. If they pass, that confirms solve with searchSettings(2) prints the same run as the old call with ib 2, cb 0, the static heuristic and no bound.

The tests should still pin down the following. Every variant finds the brute-force optimum and leaves the open and closed node lists empty. The GUB line appears right after the header. Bounds far below the double range keep their exact log10, both with and without a local-search bound. The solver stays reusable after a local-search report. The same migration is happening in the search test file and the program-run test, so the shared helpers must exist before any of them compile.